The picture generator for the window kit draws the three window skins, the 24 button-face containers and the application icon in two sizes. The setup program still has no background picture of its own. It needs a 480 × 320 24-bit background in the game's style: deep space, stars, a faint nebula, the edge of a large planet, and the game's ringed-planet emblem. The bottom strip, where the setup buttons sit, has to stay dark so the buttons stand out, and the picture must contain no lettering. Like every other picture, it must come out byte-identical on every run and build, and it should appear on the preview contact sheet.

At present DrawIcon does everything in one body. It fills a square canvas of the requested size with a radial space gradient. It draws the emblem: the ring's far half, a lit, banded golden sphere, the ring's near half, and a four-pointed star at the upper right. Then it adds a one-pixel bevel. The emblem is hard-wired to the square's origin, because every coordinate is a fraction of s measured from 0. The new background needs that same emblem at about 96 pixels, left of centre, so the origin assumption stands in the way.

I don't want to copy the planet-and-star code. I'll split it out into DrawEmblem(c, x, y, s), which draws into any square of side s at (x, y) on an existing canvas. The centre and star become x + s·fraction and y + s·fraction. The fill lambda's parameters are currently x and y, which would now shadow the new offset arguments, so I rename them px and py. DrawIcon keeps its gradient and bevel and calls DrawEmblem at the origin. For offset 0 the arithmetic is the same, so both icon sizes should keep their exact bytes. That is worth pinning down, since the ring radius, stroke width and star waist all depend only on s.

The background is a 24-bit picture, like the icons, and sits outside the shared 8-bit palette. It is pushed with false as the third field, after AppIcon32. I'll also extend the header comment to list it.

DrawSetupBackground starts with a vertical gradient and a seed from HashName("SetupBg"), so the output is deterministic.

The nebula is two Fbm fields of noise. Evaluating noise once per subsample through ForEachSample would be wasteful, because the noise is smooth within a pixel. I sample it once per pixel centre into a 480 × 320 vector and read it back with clamped indices. The clamping matters: subsample coordinates can reach the right or bottom edge, or the planet's lambda can be called beyond the canvas. I shape the nebula's strength with a Gaussian band that tilts across the picture. I multiply it by clamp(1 − y/270), so it fades out before row 270 and leaves the button area clean.

For the stars, 420 points come from a seeded TArtRng. Their brightness is skewed by a cube, so most are faint, and those with b > 0.55 get an additive glow. Stars with y > 270 are dimmed to 0.35.

The planet is centred at (600, 540) with radius 360, well off the canvas, so only its upper-left limb shows. It is back-lit: the Lambert light vector has a negative z, and a rim term from 1 − n[2] brightens the edge. The clouds field supplies surface texture. Before the planet I draw a 14-pixel additive atmosphere ring, as a radial gradient that starts at edge = pr/(pr+glow). Its first stop sits just inside that edge, so nothing bleeds into the disc.

Finally comes a warm additive halo of radius 80 and then the emblem at (96, 104), size 96. That keeps the emblem in the upper-left part of the frame, away from the planet and clear of the dark strip. The halo spans the rows from about 74 to about 234, also clear of it.

A test should render SetupBg twice and compare the bytes. It should check the size of 480 × 320 and the 24-bit format. It should check that the rows from 280 down stay dark, apart from dimmed stars. And it should confirm that AppIcon16 and AppIcon32 are unchanged by the refactor.